The command socket server keeps one frame reader for its whole life. When a client disconnects in the middle of a frame, the leftover bytes join the next client's data, so that command can be corrupted or mistaken. A frame cut off mid-way should be dropped with its connection. If its list name had already arrived in full, that list file should be deleted, since nothing will use it. Also wanted: a failing listening socket must not spin the thread, and socket files left by crashed instances should be cleaned up.

Today `reader_` is a member that outlives each connection. `FrameSplitOverTwoConnections` even requires that half a frame from one client plus the rest from another gives a command. Frames from different clients have no reason to join, so I will make the reader local to each connection and pass it into a new `ReadFrames(fd, reader)`. When the connection ends, whatever still sits in the reader's `Pending()` is a cut frame. `PendingListName()` looks there for the list name. Only a name that arrived whole and passes `IsValidListFileName` counts. Its file is then orphaned and gets deleted. A cut that falls before or inside the name deletes nothing. The test should cover all three cuts and check that the next connection's command arrives unchanged and its list file stays.

When a new command takes the place of an older pending one, the older one's list should go. `Exchange` hands back the replaced command only after the lock is released, so a reader could see the new command while the old list file still exists. `Replace` runs the drop callback while still holding the lock.

`WaitReadable` returns false on wake-up, timeout and error alike, so a poll error looks like a timeout and the loop can spin. It will report each case separately. Each failed wait or accept then counts in `failedWaits_` and waits `kRetryPauseMs` before the next try. A test can break the listening socket through `ListeningFdForTest`, or use up descriptors under a lowered limit, and check that the count grows slowly. `Setup` also prunes socket files whose pid no longer exists.